When a clip fails to write, the reason only appears on standard error as a "clip N:" line and is then lost. The run's report should be able to give each failed clip its failure message, so users can see why a clip failed without going back through stderr.

Right now clip_error prints "clip %d: " and the formatted message to stderr through basics::stream_vprintf, then ends the line. Nothing keeps the text, so the writer cannot put the failure message on a clip's outcome when it gives up. I will add a static 256-byte buffer in this file. clip_error fills it with vsnprintf using a second va_start, because the first va_list is already used up by the stderr print. The buffer holds only the message, without the "clip N: " prefix. Two accessors go with it: last_clip_error returns the text, and clear_last_clip_error empties it.

A single "last message" slot is enough because the writer clears it at the start of each clip and copies it when the clip fails. An empty string means no failure line was written. Longer messages are cut at the buffer size. The header has to declare both functions, and the writer has to call them. A test should check that after a clear, a failing clip's outcome carries exactly the last formatted message, and that a clip which succeeds gets an empty failure field.